The network settings struct holds the MAC address as a QStringList of variable length. The confignet builder therefore has to pad and truncate it before sending. A MAC always has exactly six octets, and the settings type should say so. That keeps every caller consistent and lets the message builder drop its defensive padding.

At present NetworkSettings::mac is a QStringList with a comment saying it holds six octet texts. Nothing enforces that count. confignetMessage copies the list, appends empty strings until it reaches six, then joins only the first six with colons. In MainWindow::send, the CONFIGNET branch builds the list inline from the six mac line edits. The real problem is the type: because it allows any length, every consumer has to guard against it. A fixed array of six QStrings makes the count a property of the struct. The padding and the mid(0, 6) trimming then become unnecessary, and the builder just collects the six entries and joins them.

I will fill the array in send() by looping over an array of the six QLineEdit pointers. The test that sets the MAC also changes to assign the array element by element. The padding test, confignetPadsMissingOctets, no longer has a short list to build, so it goes. A default-constructed struct should still produce five colons with empty octets. The existing commandBytes case with the manual settings should pin down the exact joined macaddr output.